A demo whose recorded playback time is implausible gets shown with that time anyway. This happens with a damaged directory entry holding a huge value like 1e30, and with a Source header holding ±1e30, NaN or infinity. Such demos should report no time at all. Printing nonsense misleads users, for example on the Time line of `info`.

The timing tests already treat a missing or damaged directory as giving no time, and one case covers a NaN time in the directory entry at offset 76. A finite but absurd value such as 1e30 is probably accepted today, because only NaN is rejected there. The Source header's time, read from byte 1056, is probably passed through with no check at all. I want one plausibility rule for both formats: reject NaN, infinities, negatives and anything far longer than any real recording. That is better than special-casing NaN in each reader, which is what the existing pattern invites.

In the timing test I'll add the 1e30 directory case. I'll also loop over 1e30, -1e30, NaN and infinity written into a `db::Source` header, expecting no time for each. That needs `<cmath>` and `<limits>`. The CLI test should pin down that `info` still exits with status 0 and prints an empty "Time:" line.